Global shortcuts through the desktop portal do not reliably work for an unsandboxed build. The program tells the portal its app id only after it has already queried the portal for its version, so the portal may already have decided who the caller is. Registration should happen first, before any other portal request, so the portal attributes every request to the right application.

Today `PortalShortcuts::Connect` gets the session bus and then asks the portal for its version. It returns `nullptr` if that fails. Only after that succeeds does it call `Register` on `org.freedesktop.host.portal.Registry` with the app id. The portal probably fixes the identity of a host (unsandboxed) caller on its first request. If so, the version query has already counted as an anonymous request and the later registration comes too late to take effect. The fix is to move the `Register` call up so it is the first call made on the bus.

Because it now runs before the version check, it has to guard against a null `bus` itself, as the version call already does. The result stays best-effort: the call uses a 5000 ms timeout and no error out-parameter, and a null reply is simply ignored. This matters because a portal without the registry interface, or a sandboxed caller, must still fall through to the version check. I drop the old block rather than keep both calls, since registering twice gains nothing. A test should check that `Register` is the first method call on the portal connection, and that `Connect` still succeeds when `Register` fails.